In the button bar list, double-clicking a button does nothing special. Double-clicking a button that names another bar should open that bar, as Alt+Down does. The menu key and Shift+F10 should open the list's context menu on the selected cell, so keyboard users can reach it.

The owner-drawn list header declares signals for key presses and popup requests, and handlers for press, move and release. It declares no double-click handler and no signal for one. A double click reaches the widget as its own event, so today its second press is probably handled by the default and never gets to our press logic. Keyboard context menus go through contextMenuEvent, which emits the event's globalPos even when the reason is the keyboard. So the menu opens wherever that position happens to point instead of on the selected cell.

I'll declare a mouseDoubleClickEvent override. It treats the event as an ordinary press first, so selection and drag start behave the same. Then, for the left button over an item, it emits a new DoubleClick(int) signal. The window connects that signal to open the sub-bar and to clear DragActive. For keyboard menus I'll add a private KeyboardPopupPoint() that returns the centre of the selected cell, or the top left when nothing is selected. Both the Menu key and Shift+F10 in keyPressEvent and non-mouse contextMenuEvent reasons will use it. Tests should cover the real event sequence of press, release, double click, release opening the sub-bar. They should also check that the Menu key shows the menu over the selected cell.